Passwords of one to three characters are never masked in error messages today. A short password such as "ab" shows up in clear text whenever a driver echoes it back, for example in "PWD=ab;". Such passwords should be hidden wherever they stand as a word of their own. Other words that merely contain the same letters should stay readable.

Right now `Database::redacted` replaces every occurrence of each secret with four stars. It skips any secret shorter than four characters, because masking every "a" or "pw" inside ordinary words would garble the message. The pattern of stars would also spell the secret out. The result is that a short password is passed through untouched, even where it stands alone as the value in a connection string. Dropping the length check would bring back the garbling problem. Instead, I keep the plain replacement for secrets of four or more characters. For shorter ones I match only where the secret is not bordered by a letter, digit or underscore, using a regular expression with lookbehind and lookahead on `\p{L}\p{N}_`. I escape the secret with `QRegularExpression::escape` so characters like "." or "+" stay literal. I skip empty secrets, because an empty pattern would match everywhere. The file needs `QRegularExpression` included.

A data-driven test can use SQLite's "no such column" error, which repeats the column name. A one-character password used as a bare column name must come out as "****". A short password inside a longer name, "pw" within "pwd", must stay visible. A long password inside a name, "Geheim" in "xGeheimx", must still be masked to "x****x".